The per-client limits disagree about what one client is. The connection limit counts an IPv6 client by its /64 network and an IPv4-mapped address as plain IPv4. The sign-in failure limit and the mail sign-up quota count the raw peer address, so a client spread across many addresses in one /64 gets a fresh counter for each address. Every per-client limit should count a client under the same key.

Today the server's accept loop builds its key with a local clientKey that takes an asio address: v4-mapped becomes IPv4 and IPv6 is zeroed past the /64. The auth code can't reuse it, so it strips the port from req.peer with peerAddress. Sign-in keys on that raw host even when req.client is set. The mail quota uses req.client, or else the raw host. I'll move clientKey into the http layer as a string function using inet_pton and inet_ntop, so every caller shares one definition. The accept loop passes the address as text, and Request::clientOrPeer replaces the ad-hoc client-or-peer logic. Sign-in will then also honour req.client. While I'm in sign-in, I'll also make taking an attempt one atomic database step.

Edge cases: a scope suffix such as %eth0 names the interface, not the client, so it is dropped before parsing. Loopback ::1 becomes ::/64. Text that is not an address comes back unchanged. The peer is stored as address:port with IPv6 unbracketed, so the host is everything before the last colon. A test should pin the table of address-to-key cases, including addresses at both ends of one /64, a neighbouring /64, and v4-mapped input. It should also check that clientOrPeer keys an unbracketed IPv6 peer with its port, and prefers client once that is set.